When the main menu sits idle, nothing happens. The menu should run a self-playing demo mission after a period of no input. Any key or button should end it and return to the menu, with no campaign progress or save file touched. Steering input such as the stick should keep the demo from starting but should neither end it nor fly the ship.

Today the game controller only knows real missions. endMission deletes the level, traces the outcome, moves the campaign on with followMission, autosaves, and then trims memory and traces resident size. A demo flown through the same path would advance the campaign and write the save file, so the controller needs its own Demo member. update lets the demo fly each frame from the controls. After deleting the level and tracing the outcome, endMission checks demo.running() before followMission and hands off to an endDemo that tears down the level, gives memory back and ends the demo without saving. I pull the memory trimming into a shared helper so both paths use it.

Input has two roles. A wake action ends a running demo or stirs the idle timer, and it has to work even while paused, because a demo can lose focus. Any other command stirs and then goes on to do what it does. The test should pin down four things. The stick delays the demo's start. The stick neither ends the demo nor changes the ship's yaw rate. Pressing A ends the demo on the menu, traces "end" and chooses nothing. Releasing A afterwards still leaves the menu up.